The import round-trip tests only cover activities of a directive-year run by several operators, and they lean on an activity number rewritten without its zeros ("B12-10"). The administration's download keeps the zeros, as in "B00012-010" or a lone operator's "00007". Every share in an exported file should find its activity again in both forms, and the export-then-import tests should check both.

Right now esportaESvuota always calls CreaFileExport with the third option field set to true, so the file is always written in the several-operators form. ImportSovrascritture adds the DirettiveMultiOp row itself. That leaves the one-operator form, where bare numbers keep their zeros, untested. With the "B12-10" rewrite dropped from PraticaCoerente, the fixtures will hold the numbers as the download brings them. The import's activity lookup probably needs to be told which form the file's directive-year uses.

I'll give the fixture one helper that picks the form and remembers it in a member. The export then writes the same form the database holds, instead of each test keeping a flag and the data in step by hand. For several operators, the helper inserts the DirettiveMultiOp row for directive 5, year 2008. For one operator, it sets ProgrAttivita by IdAttivita to '00007', '00010' and otherwise '00001'. The member defaults to true, so tests that never choose a form still export in the several-operators form, as they do today. ImportSovrascritture becomes a value-parameterised suite over a bool, so every overwrite and rollback case runs under both forms. Separate lookup tests should pin down the details: a single operator's number matches only within its own grouping, group letters match regardless of case, the CIF pool's bare number resolves, and another operator's number finds nothing.